Two keyboard tests for a one-sheet tab control each build the same scene by hand: a parent widget, the control with one "Map" sheet in table view, and one or two line edits around it, then show and activate the window. One test sits near the other Tab tests. The other sits at the very end of the file, far from its sibling, with slightly different geometry. I want that shared scene set up in one place and both tests kept side by side. Each test should keep checking exactly what it checks now, so that later focus tests can reuse the setup.

Right now WithOneSheetTabMovesTheFocusOn and TabStopsAtTheControlOnlyWithASelection are plain TEST(TabKeys, ...) cases. Each builds its own QWidget parent and TTab(&parent, 600, 250, OptionTableView), adds and selects the one sheet, calls BuildFrame, and waits with qWaitForWindowActive. The first uses a 600×300 parent with a single line edit at y 260 after the control. The second uses 600×330 with one edit at 260 before the control and one at 290 after it. The second test lives at the bottom of the file, after ContextMenuLeavesTheEntryOpen, so the two readings of the same Tab behaviour are far apart.

I'll fold both into a fixture built on the richer layout: before, tab, after, in a 600×330 parent. The first test then focuses the control, presses Tab and expects after to have focus. Its intent is unchanged. The extra edit sits earlier in the focus chain, so it does not alter where Tab leads from the control. The second test moves up next to the first and drops its setup, leaving the click, Escape, Tab and Backtab steps and the selection checks as they are.

Member order matters in the fixture. parent has to be declared first. That way it is built before the children that take &parent, and destroyed last, after the stack children have already detached themselves. If it were declared later, its destructor would try to delete objects living inside the fixture. The focus chain also follows construction order, so before must come ahead of tab and after must follow it. That is why the members run parent, before, tab, after, and the initializer list follows that order. Placing the widgets, adding the sheet, selecting it and calling BuildFrame can all go in the constructor. Showing and activating the window goes in SetUp instead, because that step uses ASSERT_TRUE, and gtest's fatal assertions need a void function, not a constructor.

I considered a free helper that returns a struct of widgets. A TEST_F fixture fits the file better, since TabFixture is already used that way, and it gives later focus tests an obvious home. I won't try to merge this into TabFixture. That fixture probably sets up several sheets, and these tests depend on there being exactly one, because with one sheet Tab must not be swallowed for switching sheets.

Edge cases I should keep intact: the mouseMove before the first click stays, since hover may affect how the click is handled. The cell point is still computed from tab.view.table (cellsLeft, cellWidth and so on) after BuildFrame, which the constructor now guarantees has run. The second test still sets focus on before explicitly. The fixture deliberately leaves initial focus unset, so each test decides where focus starts.

The pinned behaviour does not change. From the focused control, Tab reaches the next edit. After a click, Escape empties sel.count, and Tab then passes over the control both ways: Backtab from after lands on before. Once a click restores a selection with sel.count equal to 1, Tab from before stops at the control again. Nothing outside the tests needs to change for this, though I'll confirm the fixture name does not collide with anything else in the suite.